The demo's cave hall, built in addCaveExit, has a sign, a torch, drifting dust and crates, but nothing on the level itself to press. Buttons only show up in menus, so the demo never shows a button placed as a level object. Add a struck-bronze "GONG" button on the hall wall near the cave sign. It should have its own normal and pressed images and block touches. It should not auto-hide or stick to a screen edge, and it should play the demo's click sound when there is one. It leads nowhere and only shows that buttons work in levels.

Right now addCaveExit adds a "Cave Sign" label reading "ECHO CAVE" at (570, 600) on layer 7. It then builds the exit torch as a KXModelAssetObstacle with its particle flame, places it, adds "Dust" sparks, and mirrors the crate. Every object goes into the hall through hall.addChild(..., true) after place() sets its position and z. Nothing in the hall is interactive, which is the gap I want to close.

The natural fit is a KXModelObjectButton made through game.make, the same way every other model here is created by class name and display name. For its looks I'll use demo::buttonCanvas, drawing "GONG" in a bronze Colour of 176, 120, 48, 255 at 140 by 56. One image is unlit and the other lit, each turned into a sprite with game.picture. The unlit one goes through setImage and the lit one into imageSelectedAttribute. I'm reusing the canvas helper so the gong matches the menu buttons rather than hand-drawing a shape. Its use from this spot still needs a check that it is reachable through the headers already included, and that Colour is visible here. I also need the KXModelObjectButton header. The KXAttributeSound header probably comes in too because of clickSoundAttribute.

The button attributes need explicit values instead of relying on defaults, since a level button behaves differently from a menu one. intervalAttribute goes to 0 so repeated strikes aren't throttled. blockTouchAttribute is true so a tap on the gong doesn't fall through to the level. autohideAttribute is 0 and stickToEdgeAttribute is false so it stays fixed on the wall instead of acting like HUD chrome. Each setValue passes true, matching the existing calls on the animation and emitter.

The click sound is the edge case. game.click may be empty if the demo has no click asset, so I only assign clickSoundAttribute when game.click is truthy. That avoids setting a null sound reference. The gong sits at (800, 600) on layer 7, the same height and layer as the sign. That keeps it clear of the sign at x 570, the dust at (840, 470), and the torch at (1095, 420). Whether 140 pixels of width overlaps the sign text is worth a visual check.

While I'm here I'll rewrap the long signatures and calls in this file: sparks' emitter creation, torchLook's parameter list, addCaveExit's parameter list, and the Dust addChild call. The goal is line-length consistency only, with no behaviour change. A reviewer should be able to see that the arguments are identical, including the Dust colour of 200, 210, 255, 160 with rate 8 and speed 20.

For a test, I'd check that after addCaveExit the hall contains a child named "Gong" of type KXModelObjectButton. Its normal and selected images should be set and distinct. The interval and autohide should be 0, block touch true and stick-to-edge false, at position (800, 600) with z 7. The click sound should be set when game.click exists and left unset when it doesn't. A serialization round-trip of the level would also catch any attribute that doesn't persist.